Today the settings sheet ignores the results of its gets and puts on the config object. If a setting cannot be read, the page shows defaults. If a setting cannot be written, Apply still closes the sheet as though it saved. Failures should be reported to the user with the system's reason and error code, and a failed save should leave the sheet open. A page whose settings could not all be read should save none of them, so defaults never overwrite real values.

Right now OnInitDialog calls get_UpdateURLs and get_UseKasperskyServersFirst and throws away the HRESULT. If a get fails, the controls keep their defaults; for example, an absent Kaspersky-first setting ticks the box. OnApply calls put_UpdateURLs and put_UseKasperskyServersFirst, also throwing away the result, and PutItemText returns void. Probably the other pages do the same. Applying a page that was never read correctly would quietly replace the real settings with defaults.

I plan to keep the first failing get in a member, m_readResult, through a small Got helper used while filling the page. Before any put, OnApply calls MayApply, which refuses and explains why when that read failed. Each put goes through Put, which reports the failure, and I chain them with || so the first error stops the rest and OnApply returns false. A shared ShowFailure formats the message with FormatMessageA and includes the hex code even when the system has no text for it. It uses the sheet caption string and parents the box to the sheet window. PutItemText returns the put's HRESULT so callers can pass it to Put. Every page's init and apply code still needs checking and converting. A test should force a get to fail and check that Apply writes nothing, and force a put to fail and check that the sheet stays open.